Reading samples along a line is slower than it needs to be. Even when both ends of the line lie in the raster's readable area, every sample still goes through a bounds-checked read, and that check is paid once per sample on every scan line. For lines that clearly stay inside the readable area the check is wasted work. I want those lines read faster, with exactly the same sample values as now. Lines that come close to the edges must still be read correctly.

Today, once Readable(from) and Readable of the last point both hold, the sampler switches to fixed-point stepping in 1/65536 pixel. Fill then computes each sample's row and column by shifting the accumulated position right by 16 and reads it through raster_->At(row, column), which checks the coordinates every time. Because the line is straight, both ends being readable already implies the ideal path is readable. The per-sample check exists only because the fixed-point path differs slightly from the ideal one. The step is rounded, so each step is off by at most half a unit, and the shift floors rather than rounds.

My plan is to bound that deviation and decide once per line. Readable gains a margin parameter that shrinks the border it tests against. I then test both ends again with a margin of one pixel plus steps/65536, which covers the accumulated rounding drift and the flooring. If both ends pass, the whole rectangle test holds for every sample by convexity, and Fill can read raster_->Row(row)[column] directly. Otherwise it keeps using At. The existing call sites pass a margin of 0, so the readability decision and the fixed-point setup are unchanged. The new flag unchecked_ defaults to false, so the other path never takes the unchecked read. I also want Fill to keep computing row and column the same way in both branches, so that only the read itself differs.

A test should check that lines hugging the readable area's edge, and long lines where the drift term matters, give the same samples as checked reads. It should also cover lines with negative coordinates, where flooring moves a sample outward.